The file-layer test that throws hostile files at it (FIFOs, sockets, forked writers killed half way) relies on POSIX-only headers and calls. On non-Linux builds, such as Windows, it breaks the test build. It should build everywhere and report clearly that it does not apply there.

Right now the test file always pulls in the project's Failure and FileSystem headers, QTemporaryDir, csignal, fcntl.h and the rest. Its slots fork children, make FIFOs and sockets, and send signals. None of that exists on Windows, so on that platform the test cannot build, which probably takes down the whole test build. The checks themselves are about POSIX file-layer behaviour, so porting them makes no sense. I'll guard the real FileSystemTest class and its POSIX includes with __linux__. I'll move QTest above the guard, because QTEST_GUILESS_MAIN and the moc include at the bottom need it either way.

In the other branch I'll declare a FileSystemTest with a single slot that calls QSKIP, plus a comment that the Windows file layer needs tests of its own. That way the target and the moc file still exist on every platform. The run shows a skip rather than a silent pass, and no build files have to change. Dropping the test from the build on non-Linux would hide the gap, so I'm not doing that.

One thing to check: macOS and the BSDs are POSIX too but will now get only the skip. That's a fair cost for a simple guard. To verify, I'll build on Linux and confirm the full suite still runs. On another platform I'll confirm the test compiles and reports a single skipped slot.